Every record read on a disk record manager asks whether record page validity checks are skipped. Each time, it works out again whether the page manager is a disk page manager. This is wasted work on a hot path. The answer never changes for a given manager, so it should be settled once and reused.

Today IsValidRecordPageSkipped does a dynamic_cast of page_manager_ to TZEBDiskPageManager on every call. It then checks whether FreeSpaceManager() exists and reports SkipRecordPageCheck(). The comment I'm adding says every record read goes through this, so the RTTI cast is paid over and over. The page manager is bound by reference in the constructor and never reseated, so the cast result is fixed for the object's lifetime.

I'll keep a TZEBDiskPageManager* member, disk_page_manager_, set by the same dynamic_cast in the constructor's initializer list. It sits right after page_manager_ so it is initialized after the reference it depends on. It holds nullptr when the manager is not a disk one. The header only needs a forward declaration of TZEBDiskPageManager. IsValidRecordPageSkipped then tests the cached pointer instead of casting. I'm not caching SkipRecordPageCheck() itself, because the free space manager and its setting can probably change after construction. Tests should cover both a disk and a non-disk page manager, and the case where a disk manager has no free space manager.